The command-line tool can only control the camera from a terminal, or publish a control on the session bus with serve. I want a web verb that serves a browser page and a JSON API for every control published on the session bus, so the camera can be driven remotely. It should accept a listen address, optional TLS and a password, and optionally run its own control.

Today the header's Verb enum stops at Serve, and CommandLine holds the port, offline and log settings plus the parsed steps. The parser has nowhere to put the web options: listen address, TLS certificate and key, password file, whether to also serve, and the file for --hash-password. I'll add Verb::Web and plain string fields for each, plus a serveToo flag. The parser can then fill the strings through one templated ApplyText keyed on a member pointer instead of a separate function per option. I'll also add ServesWeb(), which reports whether any step is the web verb, because web runs alone.

Elsewhere, the verb table needs a row for web, and the option rows need --listen, --tls-cert, --tls-key, --password-file, --serve and --hash-password. A test should check that each value option with a missing or empty value fails with "the option needs a value", that ServesWeb is true only when a web step is present, and that web combined with another verb is refused. I should also confirm that NeedsControl and Connects behave sensibly for web with and without --serve; that still needs a look.